The rules of the "did-web-v1" signer profile live only inside the signature verifier as private constants and a local helper. These are the profile name, the required ES256 algorithm, the forbidden key-carrying header members (jku, jwk, x5u, x5c), and the rule that a kid is the signer DID followed by a simple fragment. Any other code that produces or checks signatures under this profile has to restate them, and the copies can drift apart. I want one shared definition that the verifier uses and other code can reuse. Verification behaviour and messages stay exactly as they are.

Right now `check_locally` relies on private constants in the anonymous namespace. `kProfile` is "did-web-v1", `kAlgorithm` is "ES256" and `kKeyCarryingMembers` lists jku, jwk, x5u and x5c. It also uses a local `kid_names_fragment_of`, which accepts a kid only if it starts with the signer and is followed by "#" and a non-empty fragment containing none of '/', '?' or '#'. All of these describe the signer profile itself rather than this verifier. Because they are file-private, anything else that needs them, probably the code that builds signatures, has to keep its own copy.

I'll move them into a small internal header, `signature_profile.hpp`, under a `profile` namespace. It holds `kName`, `kAlgorithm`, `kKeyCarryingMembers`, and the kid rule under the clearer name `is_signer_key_id`. I'm deliberately not moving the rest of `check_locally`. The typ check depends on `required_typ(kind)` and the DID-shape check on `is_root_did_web`, and both belong to verification logic, so I only lift the pieces that are pure profile facts. `array_member` and `reference_names` also stay local because they concern document structure, not the profile.

The behaviour has to stay byte-for-byte the same. `is_signer_key_id` must keep the exact prefix-then-'#' test and the same forbidden fragment characters. The messages that interpolate the algorithm and member names must render identically when they read from the shared constants. The algorithm error message gets rewrapped only because the qualified name makes the line longer. The constants need to stay constexpr `string_view`s so that fmt formatting and comparison against `signature.profile` and `header.alg` work unchanged. Because the header is included from several translation units, the kid helper must be inline or defined in a single source file. I still need to check whether any other source defines its own copy of these values that should now switch to the shared ones.

Tests should pin the kid rule directly. A kid of the signer plus "#key-1" passes. The signer followed by a bare "#" fails. Fragments containing "/", "?" or a second "#" fail. A kid that only shares a prefix with the signer but has other characters before the "#" also fails. At the verifier level, I want a non-ES256 alg, a header carrying each of the four key members, and an unknown profile string to keep producing the same failed or unverifiable results with unchanged wording.